The options window lays out its frames and lists at their fixed design widths, whatever the language. One item in the left column's DTMF side-tone list, "KB DTMFST + Send ANI DTMFST", is wider than that list, so it gets clipped. The VFO frames also reach 15 twips past where the frames below them start.

What I want: every list and caption is wide enough for its text. A column that grows pushes the columns to its right across while they keep their design gaps. The Default and Close buttons stay under the right end of the alarm frame. The window grows by what the frames grew, without cutting off more than the design already does.

The placement test today checks every frame and button of the options window against fixed design rectangles within 15 twips: the left column at 120 with width 3855, the VFO frames at 4080 and 7200 with width 3015, and the two buttons at 7440 and 8880. It also checks a window of 10000 x 8000 centred in the client area. Those numbers hold only while no text needs more room than the design allows. The DTMF side-tone entry "KB DTMFST + Send ANI DTMFST" does not fit the left column's list, so the text is clipped on screen.

The window builder will gain a fitting step that runs after the lists are filled. It widens whatever is still too narrow and shifts everything to its right by the same amount. It then moves the two buttons by however far the alarm frame's right edge moved, and widens and recentres the window. The widening is capped at what the frames grew, and it only applies where the content reaches past the window edge. Freezing a new set of pixel-exact widths would be fragile, because they depend on the font, the dpi and the language. So the test should describe the relationships instead.

Within each column, every frame keeps its design top and height, is at least its design width minus the tolerance, and shares the first frame's left edge and width. The first column starts at 120. Each later column starts 105 twips after the previous column's right edge, which is the design gap of 4080 minus 3975. To be sure the test actually exercises the widening, I also require Frame_functions to be wider than 3855 plus 15. Otherwise the relational checks would pass vacuously on the old layout.

The buttons keep their design distance from the alarm frame's right edge. That means columnRight minus (10215 − 7440) for Default and columnRight minus (10215 − 8880) for Close. Their top, width and height stay at 7440, 855 and 495. The window's expected width becomes 10000 plus (columnRight − 10215), and its height stays 8000. The centring checks then have to come after the frames, because they depend on the new TwipsWidth.

The VFO frames' design height moves from 4455 to 4440, so they end at 4560 where band and alarm begin, instead of overlapping them by 15. The builder's spec table changes the same way, and the test's design table has to follow it.

For the test's structure, a three-column table with four slots per row leaves empty entries in the two shorter columns. The loop skips those by their null name. A small lookup helper should report a missing child with EXPECT rather than ASSERT and return a zeroed result, since ASSERT cannot return a value from a lambda. The DTMF window and the adjustment test also change alongside this shared fitting step, but this test only pins down the options window.